Editing the order header (the masked field, the date, the first line edit, the combo box and the four further line edits) only flags the order and file as modified. Now that an order document owns the book and runs the commands, each edit should reach the order it belongs to as well, so those commands work on what the user typed.

Today every header control is wired to the one slot `markModified`, with the four line edits `Edit2` to `Edit5` connected in a loop. That slot does not know which control fired or what its new value is. It can only set the modified state. With the book, settings and suppliers now reached through `m_document`, the window's job is to map its controls onto the document. A single generic slot cannot tell a date change from a combo text change. So I give each control its own handler: `MaskEdit1Change`, `DateTimePicker1Change`, `Edit1Change` and `ComboBox1Change`. Each handler probably writes its field into the current order and still marks it modified, which keeps the comment above the connections true.

`Edit2` to `Edit5` go to a shared `Edit2Change`. They are probably several lines of one block stored together. Re-reading all four is simpler than four near-identical slots. The radio button connections stay as they are.

One thing needs a look: filling the controls when an order is shown also fires `textChanged` and `dateChanged`. The handlers must not write back half-loaded values or flag a freshly shown order as modified. A test should cover two cases. Editing each header control should update the document's current order and set the modified state. Showing an order should leave it unmodified.